A server can keep a session alive indefinitely, and grow its memory without bound, in two ways. It can send a multi-line reply that never reaches its final line. It can also trickle a data block slowly enough that every few bytes restart the time-out. Multi-line replies need a line cap that ends the session when exceeded. Callers also need a way to give the tail of a data block a single overall time-out.

Right now ReadReply starts Counter once and then loops forever on ReadNextLine until a line with the code followed by a space, or the code alone, arrives. Every line replaces LastReply, so memory stays flat, but a server that keeps sending "-" lines fast enough holds the session until the one time-out for the whole reply runs out. I'll count the lines and stop past kMaxReplyLines, a new constant set to 1000. It will not be a plain RaiseSocketError, because the connection is now out of step: its next bytes would be read as the rest of this reply. So a new RaiseReplyTooLong stops Counter, closes the socket, and throws ESocketError with a message that names the limit. It is public-facing enough that the POP capability loop, which reads its own multi-line list, can reuse it.

In ReceiveData, each chunk that arrives calls Counter.Start(), so a slow drip never times out. Callers such as the POP TOP reader only care about the header part and should not wait forever on the body. I'll add a pacedUpTo parameter, defaulting to INT64_MAX so existing callers behave as before. The restart happens only while received <= pacedUpTo, and after that the rest of the block shares one time-out. Tests should cover a reply of exactly the cap versus one line over it, a closed socket after the error, and a drip-fed block past pacedUpTo timing out.